The library pane exposes its internals as bare public members. Tests and other callers reach straight into the sound list, the click list, the loaded kit files, the bin file path and the group items inside the item models (totalGroup, hhGroup). They read and sometimes write them directly. That ties every caller to the model's internal tree shape and lets anyone change library state without the pane knowing. The library's state should be reachable only through accessors, and its models should answer questions about their sounds themselves. The existing tests should keep checking the same behaviour through that surface.

Right now this test reads the library pane's fields directly. It checks icons and editability with totalGroup->child(row, col). It counts rows with hhGroup->rowCount() and compares soundList and clickList as plain members. Every one of the group reads assumes the total and hi-hat models keep a single group item under their root, with sounds as that item's children. Once the library's state moves behind accessors and the models describe their own sounds, those direct reads stop compiling. They also tie the test to a tree layout it has no reason to care about.

I'm converting the reads to the new surface. Group children become soundItem(row, col) on totalListItemModel() and hhSoundItemModel(). The hi-hat row count becomes soundCount(). soundList and clickList become calls. I could expose the group items through getters instead, which would be a smaller edit. That would keep the tree layout public, though, and every caller would still need to know sounds sit under one child of the root. Asking the model for a sound by row keeps that knowledge in one place. The other test files make the same move. They use soundIndex(1) where they used to build an index under the group by hand. They use soundText(r, col) in place of a group child's text, and rootIndex() in place of the group's text and flags. Where they wrote waveLoadKitAttrList, they now go through a fixture helper, editRecords.

Nothing this file asserts should change. The row contents and the first row's icon being non-null while the second's is null stay the same. The first row's columns 0 and 1 not being editable stays the same. The hi-hat list still holds 3 sounds, with "Snare" and f.wav(12) on its third row. There are still 5 click sounds, the first named click1.wav. The wave attribute checks and the later check after skipped pipe and folder entries are untouched, apart from clickList() now being a call. Indices must keep meaning the same rows, so soundItem(r, c) has to map to what child(r, c) returned under the group.

For this test, the point is that conversion is mechanical and every value stays the same. The icon, editability, count and list assertions should pass unchanged through the new accessors. Elsewhere I still need to check that each remaining direct use of these members, in production code and other tests, goes through the accessors. I also need to confirm that soundItem returns the same QStandardItem that the group child did, so that icon() and isEditable() still reflect the real item.